The main menu's Users button only plays a sound, and a first start with no saved profiles still lands on the main menu with nobody to play as. We need a working users screen. When there are no players, the game should ask for a name right after the intro. From the main menu, players should be able to choose, add and delete profiles. The last remaining player cannot be deleted, and Escape on the users screen acts as OK. Whatever is created or deleted must still be there on the next start. Without this there is no real way to get a profile into the game.

Today `MivoGame::MenuScreen` always returns the main menu. Its comment already says this is the spot where a users screen belongs once one exists. `MivoMainMenuPhase::OnUIEvent` treats the Users button like options, new game and high scores: it plays the selection sound and does nothing else. So a fresh install goes from the intro to a main menu whose current-user label has nobody in it. There is no path through the UI to create a profile.

The entry points for the users screen are already there in the code, so I will use them rather than add another route. `MenuScreen` returns the users phase when `userData.UserCount()` is zero, and the users phase opens the create-user dialog at once. The Users button requests a `Switch` to the users phase, so the screen replaces the main menu instead of stacking on top of it. Both phases get globals next to the others, so tests can compare the top of the stack against them.

One shared piece needs fixing first. `MivoConfirmationPhase::Leave` hands focus back only when `uiMain.HasFocus(window)`. But clicking Yes or OK moves focus to that button, so the test fails and the keyboard stays on a widget that is closing. On the users screen, the user could then not press Escape after answering the delete question. I will check `window->Contains(uiMain.focused)` instead.

The existing menu-flow and intro tests assume that zero users leads to the main menu. That is no longer true. The intro-to-exit test has to create, save and free a player named "Ana" first. The intro test now expects a depth of 3, with the users phase as `MenuScreen()`, the create-user phase on top, and "UsersWindow" present. The main-menu button test takes Users out of the sound-only group. It then checks that clicking Users with nobody saved opens the name dialog.

The first new flow test starts with no users and waits for the create-user dialog. At that point there should be four phases on the stack, the name box should hold "Player", and the box should have focus. The test types the way the window reports input: six backspaces, key 14, then "Mia" as negative character codes. Return confirms the name. Then it checks for exactly one user, a one-row list with row 0 selected, and "Mia" in the overlay label after OK. It exits through the confirmation dialog. Finally, a separate `MivoUserData` loads the player folder and must find Mia as the current user.

The second test covers adding and deleting. It starts with Ana, goes to Users, and adds a player under the default name. It checks that the new row 1 is selected as the current player, then deletes that player. After the delete, Ana must be the current user again and the label must say so. Deleting Ana brings up the yes/no question, and then a second dialog with only OK, because the last player must stay. After that the test presses Escape on the users screen to act as OK, and Escape on the main menu to bring up the exit question. A small `PressOnce` helper keeps that key step short. Reloading from disk must give exactly one user, Ana. This shows that the saved file ends as the add and both delete attempts should leave it.